Tests that drive the modal code-lookup wizard do not check that it actually opened. If a keystroke stops opening the wizard, the queued handler never runs. The test then fails later on an unrelated assertion, or hangs with no clear reason. Each test should name the window it expects and fail plainly when that window never appears or is never handled.

Right now the page-fill test calls OnNextModal with a lambda taking a QWidget pointer, then sends a key to TLDetail or pnlRzCode. Nothing afterwards confirms that the lambda ran. If the W or 3 key stops reaching the wizard, the later EXPECTs on frame->Code or pnlRzCode's text fail with no hint that the wizard was the cause. Other suites have the same gap, and one screenshot test keeps its own QTimer/QElapsedTimer polling loop. An account test has a hand-made 20-second singleShot that rejects a stuck lookup. I want one helper for all of these: a ModalWindow object that holds a description, a handler taking a QWidget reference, and options such as Find, CloseWhenDone, Close and MayNotAppear. After the triggering action, Done() reports whether the window was found and handled, so a missing window shows up as a failure that names it.

In this test I switch both wizard steps to ModalWindow with Find = ModalOrWizard. One handles the W key and presses Return; the other handles the 3 key and presses Escape. I call EXPECT_TRUE on Done() right after each keyClick. The handlers cast the reference back to TKeyBoardFrm. The later assertions on the code, the field text and the navigation calls stay as they are. The descriptions name which key opened the wizard, so a failure says which of the two steps broke.